The banded symmetric matrix–vector product is slow for our small member bands. It goes through a BLAS symmetric-band call, and the per-call overhead outweighs the few dozen multiplications each band actually needs. Make this product cheaper while giving the same result, y = alpha·A·x for the lower-stored band.

Today band_product hands the lower band storage straight to dsbmv_ with "L", the order n, the bandwidth k, leading dimension k+1, unit strides and beta zero. For a member's band that is only a few dozen multiplications, and going through BLAS costs more than the arithmetic. The eigen solver probably calls this product many times per restart, so the overhead adds up. I will write the loop myself instead of tuning the BLAS call.

The loop reads column j of the lower storage, which starts at ld·j with ld = kd+1. Entry 0 is the diagonal. Entries 1 to m, with m = min(kd, n−1−j), are the subdiagonal. Each off-diagonal entry feeds two places: it scatters alpha·x[j]·a into y[j+i], and it gathers a·x[j+i] into a running sum that is added to y[j] as alpha·sum. y must be zeroed first, just as beta = 0 did. The clamp on m handles the last columns and the case kd ≥ n. The x and y pointers must not alias. The caller's contract stays the same, so nothing else has to change for this routine. A test should compare against a dense symmetric product for several bandwidths, including kd = 0, kd ≥ n−1, n = 1, and alpha other than one.